When a CSV log holds several jobs whose results share names, the loader hands the plots results that cannot be told apart. Two ECUs both reporting JOB_STATUS and STATUS_UNKNOWN_WERT is common in Data Logger output, and so are names that the plots treat as one, like STAT_X_WERT and X. The Log Viewer can then mix one job's values into another's line or show only one of them. Each job's result should come through under its own readable name, carrying only its own values. Names that clash with nothing should stay as they are, and text columns should stay text.

The loader builds one merged job per row from the CSV and its .info sidecar, which gives each column an ECU, a job name, an optional virtual name and a result name. As far as I can tell the result name is taken straight from the column. So when two jobs log JOB_STATUS, the merged job holds two results with the same name. The plots key their lines on the name, and they also fold STAT_ and STATUS_ prefixes and a _WERT suffix away. That probably means two distinct columns collapse onto one line, and a reader of the values cannot tell which job a number came from.

The fix belongs in how the loader names results, not in the plots. The plots' folding is deliberate and is used elsewhere. I take the name as the plots would see it after stripping STAT_, STATUS_ and _WERT. Wherever more than one job lands on the same stripped name, each such result gets a suffix naming its job. The suffix is the virtual name if the column has one, otherwise the job name. If the same job name occurs on two ECUs, the suffix becomes "ECU/job". I could suffix every result unconditionally, but that would rename columns in the very common single-job or no-clash logs and break anything that matches on the plain names. So only the clashing ones change.

There are a few edge cases. A column may already be literally named like a generated one, for example a third job's result called "RPM (A)". In that case the recorded name wins and the generated one gets a " #1" counter. Unit text columns (_EINH) keep their names even when they are duplicated across jobs, presumably because they are paired with their value by name and are never plotted as lines. The merged job's results are ordered job by job, in the order each job's first column appears, so STAT_X_WERT (JA), Y, then X (JB). That means the value each result carries must follow its column, not its position.

To pin this down I want a data-driven loader test that writes a small CSV plus .info from a list of ECU/job/virtual/result tuples. Each cell holds 1000·column + row, so the test can check both the resulting names and that every result holds exactly its own column's numbers across all three rows. The rows cover two jobs sharing two names, names equal only after stripping, one job name on two ECUs, virtual names, three jobs of which two share, the "reads like a shared one" clash, unit texts, and no clash at all.

Beyond the synthetic file, I want the Data Logger's real output. Two polled jobs, D73N57C0/STATUS_MESSWERTE and BMS46DS1/STATUS_SINUS, each log JOB_STATUS as text and STATUS_UNKNOWN_WERT as a number for 20 cycles, giving 40 rows. The loaded names must carry the job suffix. JOB_STATUS must keep FormatText and "OKAY". Each row repeats the last value of every column, so the first job's number is 40 + row/2. The second job's number is NaN on row 0, before it has run, and 1000 + (row−1)/2 after that.

Other parts need checking too. The Log Viewer and replay tests should build the same two-job log through a shared TwoJobLog helper. Text-only and empty columns should get no line, and the status label should name them. The replay plots should give the two suffixed results separate lines and colours.